The QML tests for the window can't reach the new settings, error-log and transfer-history pages in any useful way. The test host object that QML test files talk to only toggles connectivity and permissions. It cannot switch the simulated device kind, read or seed stored settings and trusted devices, set the package version, put received files into the history, write or read the error log, or act out the tap on the "files received" toast that opens the history. It needs those hooks so the new pages can be tested against realistic state.

Today the test host is a small QObject that wraps the SimulatedPlatform and the AppContext. The Setup object puts it on the engine's root context as `testHost` once it has called prepareWindow. Its invokables cover connectivity, permission answers and allowing every permission. That is enough for the setup and permission screens. The settings, error-log and transfer-history pages are now reachable through GuiContext's create methods, though, and they depend on state the tests have no way to arrange yet.

The toast tap matters most. GuiPrompter::openHistory now pushes the history page onto the window's navigator through the engine that wrapped the prompter. To exercise that path I need the GuiContext, because its prompter() is the object the window holds. So TestHost gets a GuiContext reference, and Setup passes `*m_gui` in. I assume Setup already owns an `m_gui`, and I should confirm that. A test could try to push the page itself, but calling the real prompter is what checks the real wiring.

For settings, I add a way to read what is actually stored. storedSetting looks up the descriptor by name and returns an empty QVariant when the name is unknown or nothing is stored yet. That way a test can tell "left at default" apart from "written". Otherwise it returns getAsText. setTrusted builds a TextMap from the ids, labelled "Device <id>", and trustedCount reports its size, so the forget-trusted action can be checked. setPlatformKind changes the kind the screens see. It parses the text with platformFromText and falls back to Linux on a bad name. Settings defaults stay those of the starting kind, and I note that in a comment so nobody is surprised. setPackageVersion feeds setPackageInfo for the about section.

For history, addHistoryFile records an entry under supportDirectory()/received. It creates the directory and writes `size` bytes only when asked to. That covers the edge case of a history entry whose file is gone since. It returns the path, so tests can compare it against the recorded shareFiles/openFile calls. For the log, writeLog clears it through the log object and then overwrites logPath() with raw bytes. Raw bytes let a test feed malformed or multi-entry content to the viewer's parser. readLog returns the file contents, or empty bytes if it can't be opened, so "clear log" can be verified. These need QDir and QFile.

Elsewhere, the platform gains shareText, which the simulated platform records, and the screenshot tool seeds similar sample data. The wrapper's command-line detection also has to skip the values that follow window options like --page, so that a page named "settings" isn't mistaken for a command.

The QML tests built on this should pin down a few things. Tapping the toast pushes TransferHistoryPage. Missing files show as unavailable, while present ones show their size. Changing a setting changes storedSetting. Clearing trusted devices brings trustedCount to zero. The log viewer parses what writeLog put there, and clearing it leaves readLog empty.